After an MTime is read from file bytes, GetDayOfWeek and GetDayOfYear still return the values of whatever time the object held before, and GetDaylightFlag returns -1. They only become right after something normalises the time, such as AsSeconds. A date read as 9 June 2004 into a value that held 31 December reports Friday and day 365. Callers need these three getters to always match the stored date, whether or not the time has been normalised. These objects are held by the millions, so they should not grow.

MTime stores the six calendar words from the file and also keeps m_wday, m_yday and m_isdst. FromTm and WriteBack refresh those three only when a normalisation writes back. The reader sets the six words and resets m_isdst to -1, but it leaves the weekday and day-of-year untouched. So until AsSeconds or a comparison normalises the value, the getters report the old date's weekday and day of year. The cause is keeping derived data that can drift from the fields it comes from.

I could have the reader normalise as well. That would cost a C-library conversion on every read, even when nobody asks for these fields, and it would rewrite stored fields during a read. Instead I will drop the three members and compute the values when they are asked for. Normalised() takes ToTm(), whose tm_isdst is always -1 so the C library decides daylight, normalises a copy, and leaves the object untouched. If normalisation fails it returns a zeroed tm, so an out-of-range time reads as 0. The comment explaining why the daylight flag must not be carried over moves to ToTm.

Dropping the members also shrinks each object, which matters at this scale. The DaylightFlag helper goes away, and so do FromTm's assignments to the three fields and WriteBack's separate branch. That branch updated the derived fields outside g_writeBackMutex. Now WriteBack only writes under the lock when one of the six stored fields changes.

The test should read June 9 into a winter value and check, before any AsSeconds call, that the weekday is 3, the day of year is 160 and the daylight flag is positive. It should then check that AsSeconds still equals kJune9 and the hour stays 14.